After 計算 runs, the answer stays on screen in black even once the user edits a numerator or picks another operator. It then looks as though it belongs to the inputs now on screen when it is really the result of the earlier ones. What is wanted is this: whenever any input differs from what the last calculation read, the answer's labels and bar are drawn grey, keeping their numbers. When the inputs match again, they go back to black. Screen readers should also hear that the answer is the previous calculation's. The Win32 UI tests need to cover this.

The Win32 test file has an `InkColumns` helper. It finds the first and last columns of a control where a pixel is more than 64 levels of grey darker than the face colour, and that fixed threshold is baked into the comparison. That works for telling "something drawn" from "nothing drawn". It cannot tell black ink from grey ink, because grey text is still well below the face colour. To check the new dimming I need a second, stricter threshold, so I'm turning the 64 into a parameter `darker` with 64 as its default. Existing callers keep working, and a caller can ask for ink that is much darker, 160 here. Black shows up under both thresholds. Grey shows up under 64 but probably not under 160.

The new test is `PreviousAnswerDrawnGrey`. It enters 1/2, clicks Command1 and checks the answer "2|1||". Then it walks through steps: unchanged, numerator changed to 3, numerator back to 1, operator switched to Option1(2), operator back to Option1(0). After each step it looks at both answer labels, Label1(1) and Label1(0), and at the bar Line3. Each must show ink at the default threshold. It must show ink at the 160 threshold exactly when the step is not meant to be grey. The check runs through `WaitFor`, because the window redraws the answer area asynchronously after `RedrawWindow`. After every step the answer text itself must stay "2|1||", since dimming must not blank or recompute it.

Changing the input back is the edge case that matters. Staleness means "differs from what the last calculation read", not "edited since". So editing back to 1 or reselecting the original operator has to restore black. The bar matters too. It used to be an `SS_BLACKRECT` that ignores colour. The window code now makes it a plain static filled by its colour request, so the test has to confirm it actually dims along with the labels.

I'm not testing the accessible description here. The model-level test and the Qt test cover "前の計算の答え、…". This file only pins down what the screen shows.